The file list (TFileListBox) shows its folder's files as they were at the last read. When files are created, renamed or deleted on disk by another program or a shell, the list goes stale until the user changes folder or mask or asks for a re-read. It should follow the folder on disk by itself. When it refreshes, the user's place should stay: the focused item and the first visible row stay where they still exist. Changing the mask should not enumerate the folder again when nothing on disk has changed since the last read.

Today read() takes a folder, gets a listing from listing(), runs ListedFiles::select with the mask, swaps the rows into the model and always calls scrollToTop(). The listing comes from a listing offered by the directory list or from a fresh enumeration. Nothing notices later changes on disk. setMask goes through the same read, so a mask change re-enumerates every time, even though the listing just read would do.

I'll hold a FolderWatch for the current folder, the same mechanism the directory list now uses, and keep the listing the rows were selected from in m_listing. read() gets a Reading argument with three values. Afresh is for Update() and folder changes and enumerates unless a listing was offered. MayKeep is for mask changes and may reuse the watch's currentListing(). Following is for the watch's change signal and also keeps the user's place. The folder has to be watched before it is read, so that a change made during the enumeration still fires. A watch for the same folder is reused unless it hasVanished(). useWatch() swaps the signal connection only after everything that can throw has run, so a failed read still changes nothing. isListingCurrent() compares the watch's current listing with m_listing. That lets callers, probably the tests and the directory list, tell whether the held rows are up to date.

A name alone cannot save the place, because the byte names may decode to the same display text, and the listing may hold duplicate names. So Place records the focus and top names, a repeat count for each (how many earlier rows share that name), and whether the focus item was selected. place() captures these before the model is replaced, and restore() finds them again through rowOf(). If a name has gone, the focus and top are probably left at defaults rather than guessed. Repeat values of -1 mean there was nothing to keep.

Tests should check several things. Creating and deleting a file updates the list with no call from the user. The focus and top row survive a refresh, including among duplicate names. A mask change while the listing is current does not enumerate. Update() still enumerates afresh and scrolls to the top. A read that fails keeps the old watch and rows.